Several sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and one include block is out of order. Every new edit near these spots therefore pulls in unrelated whitespace churn, and any check that runs the formatter over the tree will complain. Please bring these files back to exactly what the formatter produces, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

In this test file the code is correct but its layout does not match the formatter. WineEnv's returned list is wrapped so that "WINEDLLOVERRIDES=mscoree,mshtml=" sits on the first line and "LC_ALL=C.UTF-8" sits alone on the second. The Game constructor call in StartsRecordsAndReplaysThere breaks before WindowsPath(record), although the formatter would fit the arguments differently. The argv vector in WithoutAConsoleAnUnusableReplayIsSaidInABox is packed two lines wide. The condition in HelpBoxSize is a single overlong line. These lines reflect hand wrapping, not clang-format's output.

The fix is simply to run clang-format with the project's configuration and keep whatever it emits. Hand-tuning each spot would look tempting, but it would only produce a new mismatch. For the argv initializer the formatter chooses one element per line rather than repacking. That is less compact, but trying to steer it with comments or reordering would fight the tool for no gain. Likewise, the `if (!x.ok() || !child.Start(...))` condition gets broken after the `||`, and the early return stays as it is. None of these edits touches a token, so the strings passed to Wine, the environment entries and the Windows paths stay byte-for-byte the same.

The same pass has to go over the other files that drifted. In one of them, an include of "app/command_line.h" sits below "flow/flow.h". The formatter's include sorting moves it up among the "app/" headers. That is harmless as long as no header depends on being included after another, which is probably true but worth a glance. The Utf8Length lead table in another file is a subtler case. The formatter repacks its entries several per row, so the per-row comments about overlong forms, surrogates and the U+10FFFF cap would end up detached. I fold them into one comment above the table instead, so the reasoning for the E0, ED, F0 and F4 rows stays with the table. Long test expectations, the icon tool's usage message and the control-character condition in Printable are only rewrapped.

Since behaviour must not change, the tests are the check. The command-line escaping cases, the UTF-8 length logic and the Wine-driven Unicode-folder tests should all pass exactly as before. Beyond that, running clang-format again over the touched files should produce no further edits. That idempotence is the real thing to pin down.